The log page and the console page each carry their own copy of the code that saves their text to a file and reports a failure to the operator. The two copies should become one shared behaviour. Both pages must keep writing UTF-8 whole or not at all, and must keep reporting failures with their own message.

Today LogPage::SaveText and ConsolePage::SaveText do nearly the same thing. Each converts its text to UTF-8 and calls platform::WriteWholeFile with a std::string_view over the bytes. On failure each builds an error from its own word, LogUnwritable or ConsoleUnwritable, filling in the path and FileProblemText in the context's language, and returns whether the write worked. The only differences are the text and the word. The console copy also carries a comment that the file is written whole or not at all. I want this in PageContext, since both pages already reach Error, Word and Language through it. PageContext will gain a WriteText method that takes the path, the text and the unwritable word.

A free helper would need the context passed in anyway, so a PageContext method is the simpler choice. The two copies differ slightly. The log page appends '\n' before it converts to UTF-8, and the console page appends it after. With ASCII '\n' the bytes come out the same, so each caller can append the newline to its QString and pass the result. The platform/Files.h include moves from both pages into PageContext. The comment about writing whole or not at all moves to the method's declaration. A test should pin that a failed write returns false and reports the given word with the path and reason, and that the bytes written are UTF-8 with the trailing newline.